The tag store can lose or misassign local tag files in three ways, and each needs fixing so the local folder and the tag identities stay consistent.

First, deleting a local tag removes whatever file sits at its path, even if another program has since rewritten that file as a different tag. Deletion should happen only while the file still holds the tag being deleted.

Second, saving a tag resets any permissions the user set on the file. A rewrite should keep the replaced file's mode.

Third, changing a tag's name and tagid in one operation leaves the old identity still claiming the local copy.

Today DeleteLocalTag computes the path from the record's group and file name and calls RemoveFile directly. Between polls, another program may have overwritten that file with a tag of a different subgroup. We would then delete data that now belongs to another identity. So before removing, I open the file and read its header with ReadLocalTagHeader, and I delete only if the group and subgroup still match the record. If they do not, I log the refusal, poll the folder so the new identity gets registered, and return false. A test should check that the file survives, that the other tag then appears with that file name, and that deleting that tag does remove the file.

PlaceWrittenFile renames a temporary file over the target, so the result gets the temp file's mode and not the original file's. Before the rename I give the temp file the replaced file's mode through a helper in core/FileModes.h. If that step fails, the same cleanup path removes the temp file. A new file should get 0666 less the umask. The archive writer needs the same behaviour, and the test covers both cases under different umasks.

For the combined name and tagid change, the poll sees the renamed file only under its new name. RemoveLocalFile also never matches, because the removal comes under the old name while its file-name check compares against the copy's new file name. The old record therefore keeps the copy. I split the release logic out of RemoveLocalFile into ReleaseLocalCopy: it detaches the copy when an archive copy exists, and otherwise does the existing removal. ChangeTagInfo calls it when the subgroup changes. That call may free the record, so ChangeTagInfo must not touch the record afterwards.